The tests that need a CSV file on disk each open a QFile, write the bytes and close it by hand, and they do it inconsistently. In tst_ImportCVSForm::anotherShopsFileAskedFirst the write result is never checked, so a short write goes unnoticed. I want one shared way for tests to write test files that reports failure, so every fixture write is verified the same way.

In anotherShopsFileAskedFirst the test builds the other shop's CSV by opening a QFile, asserting only that open succeeded, then calling write and close without checking anything. If the write comes up short, the test carries on against a truncated file and fails somewhere far from the cause. The command test already does the same job more carefully, comparing file.write(text) with text.size(). The same pattern being repeated in several places is the real problem. I'll give the tests a shared helper in common/TestFiles.h that writes a byte array to a path and returns whether all of it landed.

This follows the same tidy-up as the repeated sqlite_master lookups elsewhere, which are moving into TSqliteDatabase::HasTable. In this test the call sits inside QVERIFY so a failed write stops the test at once. The UTF-8 conversion stays at the call site, because the helper takes bytes and the command test already passes a QByteArray. The CSV text itself does not change, so the test still checks the same behaviour. The include has to be added to both test files.